The raw carver cuts a file short whenever a recognised start signature sits at the start of a sector. This happens even when that signature is part of the file being followed, for example a ZIP's next local header or an Exif thumbnail inside a JPEG's APP1 segment. Such files should be carved whole.

Today FeedSector calls TryStartFile at every sector start. Any hit replaces carve.m_pending, so the followed file is dropped. That is wrong when the bytes belong to that file. A ZIP whose first member ends exactly on a sector boundary puts the next local header at a sector start. A JPEG whose APP1 payload holds a whole thumbnail JPEG can put its SOI at a sector start. Only the followed file knows its own layout, so I want a virtual hook on CBaseFile that asks whether a sector start lies inside it. It returns false by default, which keeps the current behaviour for every other kind. FeedSector then skips TryStartFile when the pending file claims the sector.

The overrides need care. JPG claims a sector only before the scan starts, and only below m_nextMarker. ZIP claims only the exact offset of the next expected record, or of a local header it already read at a sector start. It does not claim member data, because sizes read from a false start could hide real files for a very long stretch. The ZIP walk can read past a sector boundary before that sector is fed. So it probably needs to remember a local header it already passed at an aligned offset, and that field needs setting in Feed. A test should place a ZIP with a 512-byte first member and a JPEG with a sector-aligned thumbnail. It should check that exactly two files come out, each at its full size.